The tool mode is kept in DesignMode as a bare integer. Code across the program compares and assigns literal values: 0, -1, 1, 4, 7, 8, 10, 20, 30–38, 101–199, 200–205, 300, 1001 and 1002. The header only says "-1 none, 0 pieces can be dragged, ...". So nobody can tell what 203 or 35 means without searching the mouse handlers and the panel code, and the ranges the panels go by are easy to get wrong. The goal is for every mode and every range to have a readable name, with each meaning written down in one place. Behaviour must not change.

Right now DesignMode and PrevDesignMode are plain std::int32_t globals, and their meaning is spread across the code as magic numbers. SetDesignMode docks a panel based on exact values (1, 4, 7/8, 10, 20, 30, 31, 32, 35) and on ranges (101..199 for the remove-items panel, 200..999 for the sketch panel). It treats 1001 and 1002 as the symbol editor and gets the edited set kind by subtracting 1000. The sketch panel checks for 203 to mean text, sets DesignMode to 200 plus the object's VecKind, and checks 200..205 before it shows a prompt. CropPress switches between 0 and 300. ExitDesignMode writes -1. The numbers do carry structure, but nothing states it.

I want one declaration in the shared header that names every mode and documents the ranges. That header is the natural home because DesignMode is declared there. I'll use an enum with std::int32_t as its underlying type, so the values match the global and an enumerator converts to it implicitly. I'll make it a plain enum rather than an enum class. If I changed DesignMode's type, or made the enumerators scoped, every comparison and every `mode - 1000` style computation would need casts. A plain enum lets me replace literals one by one while the variable and the function signatures stay as int.

Some values are really range bounds or arithmetic bases, not single modes. For those I'll add small constexpr predicates and converters, so the ranges are spelled out once. IsGamePlayTool covers 30..38. IsRemoveItemsTool covers 101..199. IsSketchPanelTool covers 200..999, and it has to keep that full width because SetDesignMode docks the panel for all of it. IsSketchTool (200..205), IsSketchDrawTool (200..203) and IsSketchPointerTool (200..204) are the narrower sketch sets. SketchToolKind and SketchToolOf convert between a mode and its VecKind. SymbolEditorToolOf and SymbolEditorKind go through a SymbolEditorToolBase of 1000. IsSymbolEditorTool is mode >= 1000, which is probably the range the Undo command uses. I should check that its callers really used >= 1000 and not an exact match on 1001/1002. IsCombatPickTool covers 35 and 36. SymbolFillToolActive reads both DesignMode and PrevDesignMode against 3, so the area-fill group numbers still show while a zoom click interrupts the tool.

I need to get the bounds exactly right. The remove range ends at 199 even though the highest named remove tool is 105, and the sketch panel range ends at 999 even though the highest named sketch tool is 205. If I tightened either one to the named enumerators, a mode inside the old range would stop docking its panel. Text removal is 105, not 104, so mapping a remove tool to its item kind can't be a plain subtraction. In the remove handling I'll add a local helper that special-cases ToolRemoveText as kind 4 and otherwise returns mode - ToolRemoveSymbols + 1.

Every file that uses the literals has to move over to the names. That covers SetDesignMode and CropPress, ExitDesignMode and the MM_*Click handlers, LineSidePromptText, and the sketch panel's text, selection and prompt code. Probably the mouse handlers and the combat and movement code need it too. Those files still need a look for stray numbers such as 36, 37, 38, 40 and 41.

Since this should change no behaviour, tests should pin down the mapping. static_asserts can check each enumerator's value against the old literal. They can also check that each predicate holds at its two boundaries and fails one step outside: IsRemoveItemsTool(100) and IsRemoveItemsTool(200) are false, IsSketchPanelTool(999) is true, and IsSketchDrawTool(204) is false. The conversions should round-trip: SketchToolOf(SketchToolKind(m)) returns m, and SymbolEditorKind(ToolEditUnitSymbols) is 2. A quick UI check that each menu tool still docks the same panel completes the test.